This header doesn't match the project's formatting rules. The `FlagsToMask` declaration runs past the column limit, and `IsManagedMask` sits on one line where the style wants a block body. Reformat it so formatter runs leave no noise, with no change in behaviour.

Two spots in this header break the formatter's rules. The first is the `FlagsToMask` declaration, which has four `std::int32_t` parameters on one line and runs past the column limit. The neighbouring `FlagsToText` declaration has the same parameters and a one-character-shorter return type, so it probably just fits and stays as it is. The second is `IsManagedMask`, a one-line constexpr function. The formatter probably isn't configured to allow short function bodies on a single line, so its return statement has to move onto its own line. A comment in a related header that overruns the same limit also needs wrapping.

This is purely a layout change. No signatures, comments or logic change. `IsManagedMask` still returns `mask - 1u < 15u`, which relies on unsigned wraparound so that 0 is rejected, and 1 to 15 are the managed masks. A reasonable check is that the formatter reports nothing further on these files and that existing tests still pass unchanged, including cases for masks 0, 1, 15 and 16.